The plugin client form has no player list. Players cannot see who is at the table, or their levels, beans and scores, in the right column. The list should be added there, and the form should expose it so that other parts of the client can reach it.

Today TFormPluginClient builds its panel client, the plugin dialog and the game client. It hands the game client to the TPluginShare50 through SetPluginClient. It also sets up the emotion image list for the speech bubbles. Nothing in it creates or owns a user list, so the share object has no player list to fill. I am adding a TPluginUser50 member next to m_pluginDialog. The form creates it, places it in the right column, registers it with the share through SetPluginUser, and exposes it with a PluginUser501 accessor. That follows the same pattern as PluginShare501 and GameClient. A forward declaration keeps the header free of the panel's include.

The id and gold columns are hidden. Level, beans and score get fixed widths so the list fits the narrow column. The implementation file needs the include and the placement constants. A test should check that PluginUser501 is not null after construction. It should also check that the share returns the same instance, and that the hidden columns stay hidden.